Compacting a large register is slower than it should be. Every attendance record is pushed through the program on its way from the old file to the new one. The attendance file is also effectively read twice: once by the soundness check when the register is opened for writing, and again by the compaction's own per-record key comparison. In addition, a caller that already holds the register open for writing has no way to compact it without going through the whole open-and-check again. Compaction should let the system copy the unchanged records directly and should look at the register only once. Callers that already have the register open and checked should be able to compact it as it is.

Today `BuildNewPair` opens its own `QFile` on the old attendance file and maps it with `QFile::map`. Its `attendanceAt` lambda returns a view into that mapping when the record lies wholly inside the file, and otherwise falls back to `BlockReader::At`. `SequentialWriter` collects runs of adjacent mapped records and hands each run to `WriteBlockUnsynced`. So even the best case costs a write from our address space into the new file. On top of that, every pair is opened up to compare its `StaffKey` with the staff record's attendance form. That comparison touches every record's bytes, although `Register::OpenForWriting` has probably just inspected the same pair under the same lock. Whether that inspection really refuses a record carrying another member's key still needs a look before I lean on it.

The copy itself can be avoided. Where the kernel can copy ranges between files, a run of consecutive records can go from the old file to the new one without being read at all. I'm giving `SequentialWriter` an optional pointer to the source `BlockReader`. In `Flush`, when the pending bytes are a mapped run rather than owned bytes, it asks `RecordFile` to copy that range from the reader's handle at the reader's offset. The copy reports three outcomes: copied, not possible here, or a real error. A real error fails the flush. "Not possible" falls back to the existing write and clears `m_copyWorks`, so the question is asked of the system once per writer rather than once per run. Owned bytes, such as a freshly set-up attendance record, always go through the ordinary write.

For the writer to know where a run came from, the mapping has to belong to the reader rather than to a local `QFile` in `BuildNewPair`. So `BlockReader` takes a source mode. In mapped mode it maps lazily on first use and serves whole records from the mapping. It still reads a record the file cuts short, and it gives zeros for a record it has no bytes for. It can also tell whether a view is lasting, meaning it lives in the mapping. The lambda then shrinks to asking the reader, and `AppendMapped` versus `AppendCopy` follows from that answer.

The key comparison has to go from the compaction loop: reading the keys would fault every page in and defeat the point of letting the system copy untouched data. The `pair > attendanceCount` refusal stays, with its message unchanged, because it costs nothing and guards a RecordNo past the file's end. I'm moving the lookup of the attendance record after that check so a bad number is never dereferenced.

To avoid a second open-and-check, I'm splitting `CompactRegister`. It still opens the register for writing and then calls a new `CompactOpenRegister`, which takes the already-open `Register`. That function reads `DataDir()` from it, closes its files, builds the new pair, journals through `reg`, and withdraws through `reg`. The inspector probably benefits from the mapping too when it runs locked, which is why its reader mode depends on a `Locked` argument threaded through `InspectPair`, `InspectRegister` and `RequireSoundRegister`. Call sites of those need updating.

Tests should pin down a few things. The mapped reader should agree with the plain reader on random jumps, on the cut-short last record, and on record 0 and records past the end. An empty file should map to nothing and still read as zeros. Compaction output should be byte-identical whether the range copy succeeds or falls back. A pair whose RecordNo is beyond the attendance count should still be refused, and a pair carrying a foreign key should be refused when the register is opened.